After a callback raises, the parser instance does not show the progress the machine made before the failure. The next step then starts from stale attributes rather than where parsing actually stopped. Separately, on interpreters where instances keep their attributes outside a materialised dict, assigning through the instance may leave the dict's stamp unchanged. The session can then treat a changed instance as untouched and keep using stale cached state and callbacks. I want a failing callback to leave the instance consistent with what was parsed, and every host-made change to be noticed reliably.

The session caches what it read from the instance. noteInStep records the instance dict's stamp and the type's stamp, and stillInStep uses them to decide whether a full re-read is needed. dictKeysAreStrings leans on the same stamp: it scans the dict's keys once and remembers the stamp at which all keys were exact str. It trusts that answer while the stamp is unchanged. So everything rests on the dict stamp moving whenever an attribute is assigned through the instance.

That assumption probably fails for instances whose values are stored inline and not in an attached dict. An ordinary `self.x = ...` then need not touch the dict's version, so a callback could change state, or add a non-string key, without the session noticing. My plan is to attach the values to the dict once, when the Session is constructed and only when access is plain, using an interned "__dict__" name. I keep the result in valuesAttached_ and pass it to instanceDictStamp so the stamp can tell whether it is trustworthy. attachValuesToDict itself still needs a careful look for what happens when attaching fails.

For the key check I stop hanging it on the stamp. noteKeys runs near the end of revalidate, after the payload is adopted, since dropping the old payload may run a finaliser. It sets keysAreStrings_. The flag is cleared at the start of revalidate and in abandonStep. dictKeysAreStrings becomes a plain getter. This holds because every later point where host code runs is followed by revalidate, which clears and recomputes the flag. I could instead keep comparing against syncedDictVersion_, but that would carry the same weakness I am removing. takeStorage runs after noteKeys, so I need to confirm it runs no host code. Alongside this, callbackValue no longer needs synced_ before caching a callback, because the cache's lifetime is now bounded by revalidate and forgetCallbacks.

In revalidateAfterError the host's exception is fetched, then the session revalidates, then the exception is restored. Revalidation reads the instance, but the machine's state up to the failure was never written back, so that progress is lost. I will call push() first, and only revalidate if it succeeds. Any error from either step is cleared so it cannot mask the host's exception.

Tests should cover several cases. First, a callback that consumes part of the input and then raises: after the exception, state and offset on the instance should match where the machine stopped. Second, a callback that assigns a parser attribute through self: the next step should pick up the new value. Third, a callback that inserts a non-str key into the instance's __dict__: later lookups must still behave correctly. Finally, a subclass with a property or __getattribute__, where plain_ is false, should still behave as before.